Reports come out badly in a few edge cases. A long report title is centred across the page and runs over the page number and the print time. A very large amount is printed in full, but it reaches left into the neighbouring column. A long document number in the search-results listing overruns its column. When a new page cannot be started, the error is ignored and the next page prints over the previous one. Titles should wrap into extra centred lines that stay clear of the number and time. Amounts should stay whole and inside their field. Documents should wrap within their column. Page or job failures should be reported rather than hidden.

Today `IniciarPaginaDeCorpo` wraps `p.NewPage()` in a try/catch that discards every error. If a page cannot be started, the header and body are drawn onto the page that was just finished, and the user gets an overprinted sheet with no message. The fix is to let the printer's error propagate so that it ends the job. I will update the header comment too, which still says errors are ignored. `frmRetPesq::imprimirPaginas` swallows both `NewPage` and `EndDoc` in the same way. There, `EndDoc` should move out of the try so that a failure to send the job is reported instead of being followed by the closing message. Closing the recordset can stay guarded.

`ImprimirTopoDaPagina` centres the title with `(p.Width() - p.TextWidth(titulo)) / 2 - offsetX` and never checks its width. The page number is printed at `xNumero` and the time ends 200 short of `ScaleWidth()`. I need to know where those two end and begin, so I will measure them at 8 points before switching to the 12-point bold underlined title font. The room for a line is twice the smaller distance from the centre to either neighbour, minus the width of four blanks in the title font. That can be zero or negative on narrow paper, so I will floor it at the width of one "W". That way the wrapper always has something to work with. Each line is centred on its own and placed one title-font line height lower than the previous one. After the title, `CurrentY` must sit below the extra lines, at `topo` plus the small font's height plus one title height for each further line, so that the column headings do not collide with the title. I will also clear underline at the start, so the number is never underlined from an earlier state.

The title and the document column need the same kind of breaking, but they measure differently: the title by `TextWidth`, the document by character count. I will write one helper that takes a measuring function. Text that already fits comes back unchanged, so a short title keeps any double spaces it has. Otherwise the helper breaks at blanks. A single word wider than a line is cut greedily, always at least one character per line, so the loop ends. Empty text, or all-blank text too wide to fit, yields one empty line, so callers can always use the first line. `QuebraNaColuna` wraps that helper with character counting. In `ImprimeLinha`, the document's line count must be included in the page-overflow check and in the row height `m`. Its extra lines are printed with `demais` at column 64, like the other wrapped fields.

For amounts, wrapping would be wrong, and cutting digits would be worse. Shrinking the font keeps the whole number readable inside its field. The new function `ImprimirValor` falls back to `ImprimirADireita` when the text fits. Otherwise it scales the size by the ratio of field width to text width, floored to tenths of a point. It then steps down by 0.1 while the text is still too wide, stopping at 1. To stay on the row's baseline, y is shifted by the old ascent minus the new ascent. Afterwards the font size is restored and `CurrentY` is left one line of the original font lower, as a normal print would leave it.

`frmRetPesq` should then call `ImprimirValor` with a field of 13 character widths for the amount, the balance and the global balance. The `ImprimirADireita` comment no longer needs to promise that a wide text spills left, since callers that care now use the new function.

Tests should pin down the following. An amount yields exactly one print, keeps its exact text, uses the expected reduced size, ends at the field's edge, starts no further left than the field, sits on the baseline, and leaves the font size and `CurrentY` as described. `QuebraNaColuna` at width 15 needs cases for empty, blank, fitting, blank-broken and cut-word inputs. For the header, titles of one, two and three lines should be checked for line spacing, centring, clearance from the number and time, and the final `CurrentY`.